A copy can walk into its own output. When a bind mount is made under a running copy, it can bring the destination into the source. The mount may expose the named destination folder, the top destination folder, or a folder the run has just made. The checks made before the run cannot see such a mount, so the walk goes into the copied folders and copies them again into themselves, deeper each time. The run should leave any of its own output out of the walk, copy everything else once, and complete normally without reporting any error.

Today CopyTree may set up a Lookahead when asksAhead says so. Then copyLevel recurses through subdirectories. For each one it creates or opens the destination child, marking it made when it created it. Only after that does it open the source child with tryOpenDirectory and descend. Nothing compares a source folder with anything the run writes to. A mount that appears partway through the walk therefore turns it into a runaway loop. A path check before the run cannot help, because the mount does not exist yet.

I want to compare by identity, not by path: the device and inode the kernel reports for the open handle. Directory gains an identity() that statx fills in lazily. openDirectory already calls statx for the volume check, so I widen that call to ask for STATX_INO and record the identity for free. The move constructor and move assignment must carry the identity across. CopyRun keeps a set of output identities. The run's destination goes into it at the start of CopyTree, and each child directory copyLevel makes goes in right after markMade. Before creating anything for a subdirectory, copyLevel opens the source child and skips it if that child is in the set. This means opening the source earlier than it is opened now, and the same handle is then reused for the recursion.

If statx fails or gives no inode, the folder has no identity, so it is never added to the set and never matches. A folder the run only opened, rather than made, is not recorded, except the top destination, which is added at the start. The test should bind-mount during the walk, once each of the named folder, the top, and a folder the run made. It should assert that the run completes with no message boxes, has no runaway depth, and produces the tree without the mounted subtree.